Every datagram the streamer sends goes out through an unconnected UDP socket that names its destination on each send. The kernel then does a route lookup for every packet, which adds up at high packet rates. The socket should be tied to its destination once, when the stream is set up. If the kernel refuses that, sending should keep working the way it does today.

Today UdpSender opens a socket in Connect and fills siOther, and Send always calls sendto with siOther, so the kernel resolves the route for every datagram. I want to call connect() on the socket once after it is created. I do this in a separate Pin() method instead of inside Connect. The reason is that connect can fail for a broadcast address without SO_BROADCAST, or when no route exists yet, and in those cases the sender must still work by naming the destination on each send. Pin therefore returns whether it succeeded, records that in a connected flag, and leaves Send unchanged: sendto with the same address the socket was connected to still works, at least on Linux. The streamer calls Pin on the fresh sender in StreamSet and ignores a failure.

The edge cases are reuse and teardown. If Connect is called again on a pinned socket, that socket is fixed to the old destination, so I close it and start from s = 0 before setting the new address. Disconnect also clears the flag. Pin does nothing when s <= 0. A test should pin a loopback destination and check that datagrams arrive. It should also check that re-Connect to another port delivers there and not to the old one, and that a refused Pin still leaves sending working.